The adaptive AKM tests wrap the shared `frozen_at` helper in a one-line local function, `clock_stopped_at`, that only forwards its argument. A reader has to look up this extra name to find out that it adds nothing, and the file ends up with two names for the same stopped-clock setup. The tests should call the shared helper directly, so there is one obvious way to freeze the clock. No test's inputs or expectations should change.

At present, `clock_stopped_at(std::uint32_t seconds)` returns `frozen_at(seconds)` and does nothing else. Its comment says it runs the program with the clock stopped at exactly `seconds`, which is simply what `frozen_at` already does. Two call sites use it, both passing `zero_draw_time`: the parameterised `AdaptiveAkmPull.WinnerMovesTowardsEachRowAtOnce` and `AdaptiveAkm.DebugListingAfterEachPass`. The wrapper has no logic, no default, and no type change. The only thing it offers is a second name, and that name hides the fact that these tests use the same clock-freezing mechanism as the rest of the suite.

I could keep the wrapper and improve its comment, or move it into the shared helpers. Neither is worth it, because a forwarding function with identical behaviour adds no meaning. The better fix is to delete it and write `frozen_at(zero_draw_time)` at both call sites. The `zero_draw_time` constant and its comment about the random draw stay as they are, because they still explain why that particular second is used. `second_centre_after_pull` does not use the wrapper, so it is unaffected. Before deleting, I will search the file once more for any other use of `clock_stopped_at`, so nothing is left referring to it and the build does not break.

No new test is needed. The existing tests are the check: both should still build, skip when faketime is missing as they already do where they check for it, and produce the same `P.KMC` contents and the same debug listing as before. Since the arguments reaching `frozen_at` are unchanged, any difference in results would mean the edit changed something unintended.